The decoder that rebuilds values from their serialized form writes straight into series buffers. It stores cells, copies string, binary and vector bytes, and moves tails by hand. Those writes never pass through the memory layer's write path, while other code that fills value storage is moving onto that path. So anything the memory layer does when a value's storage changes misses everything the decoder builds. I want every write the decoder makes into a series' contents or length to go through the memory layer. Decoding results should stay exactly as they are now.

Today the decoder reaches into a SeriesBuffer directly in several places. The cell_ptr helper returns a raw pointer from cells(). define() trims the block by subtracting two cells from tail in place. series() gets its byte destination from data() plus head and then assigns tail. values() resets tail to the starting position once, before recording the items. All of these bypass the memory layer. The hashing and map code is being moved onto memory::cells_for_write, data_for_write and set_tail. The hashtable comment separates the table's own index bookkeeping, which is written unwatched, from a value's own storage. By that rule, what the decoder fills is value storage, so it belongs on the watched path.

The change is mechanical. cell_ptr goes through cells_for_write, so every store into a block in the decoder is covered at once, and I don't have to touch each caller. Reads stay as they are: cell_at and length_of still read through buffer(). The two tail moves in define() and values(), and the one in series(), become set_tail calls with the same arithmetic. In series() the byte destination comes from data_for_write(s) plus head. The codepoint check against 0x10FFFF still runs on those bytes after they are copied in, as it does now. The flags update for sflag_complemented stays a plain write, because it is header state, not content or length.

I also need to check whether any other direct writes remain in the decoder, perhaps in context building. A test should decode blocks, strings, vectors, bitsets, including complemented ones, and contexts that use define. It should confirm the results are unchanged, that invalid input is still rejected, and, where the memory layer exposes it, that those writes are observed.